The test helpers decode UTF-8 terminal output in two places that disagree: one test file has its own strict decoder, while the shared helper that turns output into character codes accepts malformed bytes. Tests should share one strict decoding. The job-control wait helper, probably no longer needed, should go.

Today `shown_codes` decodes loosely. Any lead byte from 0xC0 to 0xDF takes the next byte without checking that it is a continuation byte. Any lead byte of 0xE0 or more, 0xF0 and up included, is read as a three-byte sequence. So stray or truncated bytes become invented characters. Meanwhile a test file keeps a private `code_points` that does this properly. It rejects 0xC0/0xC1 and leads of 0xF0 or more, checks continuation bytes, and gives -1 for each byte that is not part of a well-formed character. Rather than patch the second decoder, I'll move `code_points` into the shared helpers, declare it next to `run_in_pty`, and drop the private copy.

`shown_codes` then works on code points. It folds a '\n' that follows '\r' into the line end already pushed, maps the control pictures back to their codes, and passes -1 through for bad bytes. Four-byte characters come out as -1 per byte, as before in `code_points`. `wait_stopped` is probably unused now; I'll remove it and check the callers. Tests should pin that malformed bytes give -1, not invented codes, and that "\r\n" still counts once.